The help window's text is printed with a hard-coded 15-pixel line advance because some fallback faces, such as IPAPGothic, space their lines wider and would push the last of the 29 lines off the 453-pixel canvas. Now that the bundled Ume P Gothic face is what gets used, the text should follow that face's own line height, with all 29 lines still fitting.

Right now Form4's constructor sets Picture1's font to the gothic font at kFontPixels (15) and then forces setLineHeight(kLinePixels), also 15. The comment explains this as a defence: wider-spaced faces would overflow the 453-pixel canvas with 29 lines. The override means the canvas never uses the face's real metrics. If the gothic font is now reliably Ume P Gothic, whose line height at 15 pixels is 15, then the override adds nothing, and the comment should say what actually holds: 29 lines times 15 gives 435, which is under 453. So I drop kLinePixels and the setLineHeight call, and I rewrite the comment to state the face and the arithmetic.

Other things need checking. I should confirm that mainwindow::gothicFont really resolves to Ume P Gothic in the environments we ship. I should also check that Canvas falls back to the font's metrics when no line height is set, and see whether other forms call setLineHeight the same way. A test should render the help text and assert that the 29th line's baseline stays within 453 pixels with the font's natural line spacing.